The scene-rendering test for end screens no longer compiles. The trigger detector now reports a structured trigger instead of a bare reason string, and the signature tables have moved out of recognition. The test should still check that each end scene matches only its own signature and yields the expected reason.

The test `EachEndSceneMatchesItsOwnSignatureOnly` renders each end scene at several sizes. It checks `MatchesSignature` against every table, then compares `detector.FindTrigger(...)` directly with `std::optional<std::string>(e.reason)`. Two things break it. `FindTrigger` now returns `std::optional<Trigger>`, as the stage interface elsewhere shows. And the test includes `recognition/Signatures.h`, but the tables are now read from `EndScreenNames.h` in `orb::testing_support`.

I could compare against a constructed `Trigger`. That would tie this test to the fields of `Trigger`, and all it cares about is the reason. The other updated tests do the same thing, wrapping the call in `ReasonOf`, so I follow them. I swap the include, add `game/ReferenceFrame.h`, which is probably needed now that `Signatures.h` no longer brings it in, and pull in `testing_support` with a using-directive. Exactly one signature matching per scene stays the same, as does the expected reason per scene. The no-trigger case should still come through as nullopt.